Some screen readers announce wrong things in the program. Message boxes can read their own buttons as frames, because the accessibility code treats any plain top-level widget as a window. Tab lists, such as the report window's pages, are read by the name of the current tab instead of a name of their own. Each window should be read as a frame with its title. Buttons should stay buttons. A tab list should be announced by the name it is given.

Today the accessibility factory turns any widget that is a window with windowType Qt::Window into a QAccessibleWidget with the Window role. The trouble is timing. When a message box's button is first asked for its interface, it has no parent yet, so it passes that test. It then gets the frame role, and because the interface is kept, it stays a frame. Checking the parent again would not fix this. So I will stop guessing from the window state and have windows opt in. A new readAsFrame(QWidget*) installs the factory and sets a property on the widget. The factory gives the frame role only when that property is set. Form3 calls readAsFrame(this) in place of install(), before setupUi, so the mark is in place before anything names the window. Other windows that relied on the old rule probably need the same call, and that still needs a look.

For tab bars, the factory hands QTabBar to accessibleTabList from the new AccessibleTabList header. It is meant to read the bar by its own accessible name. Form2 therefore installs the factory before setupUi, while the tab bar is still unbuilt, and names the bar with the ReportPages text. Tests should pin down two things. A message box's buttons must not get the Window role. The report tab bar's accessible name must stay fixed when the current tab changes.